The crypto layer's Digest function cannot produce a SHA-1 digest, and we need one. Cameras define the password digest of a WS-Security UsernameToken with SHA-1, so we cannot authenticate that way to those devices without it. Digest should accept SHA-1 alongside MD5, SHA-256, SHA-512 and SHA-512/256. It should return the 20-byte raw digest on every platform we build for. It should fail the same way the others do when the crypto library is missing.

On Linux, this file loads libcrypto at runtime. Load fills a CryptoApi struct with function pointers via net::Bind, one per symbol. The symbols are EVP_Digest, EVP_md5, EVP_sha256, EVP_sha512, the SHA512_Init/Update/Final trio and RAND_bytes. Digest handles SHA-512/256 on its own path. For every other case, a nested ternary picks an EVP_MD, and anything that isn't kMd5 or kSha256 falls through to c.sha512(). Once the Hash enum gains a kSha1 member, that fallthrough would silently hand back a SHA-512 digest. So the selection must name kSha1 explicitly, and sha512 stays as the final else.

I'll add an EVP_sha1 pointer to CryptoApi and bind it in the same chained && expression as the other EVP getters. The existing EVP_Digest call then does the work without any new context-handling code, unlike the hand-rolled SHA512_* path. One edge case is that a libcrypto lacking EVP_sha1 would make the whole Load fail, not just SHA-1. That is probably acceptable, since every libcrypto exports it. The header's enum and size comment need updating, and the Apple CommonCrypto implementation needs a kSha1 case using CC_SHA1. A test should check Digest(Hash::kSha1, …) against a known SHA-1 vector, including a length of 20. It should also confirm kSha512 still yields 64 bytes, so the reordered ternary hasn't broken the fallthrough.